The code-list reads, such as GetLivroMag and GetProdGnreOnline, are among the most frequent calls clients make. Yet every call rebuilds the same SELECT text, the same pair of packet fields and the same error message for its table, even though none of these ever changes for a given table. I want each table's list to be prepared only once and reused on every read. The replies must stay exactly as they are: the same rows, the same empty packet when the code is too long, and the same error text.

Today ParamStore::codeList takes a table name, two FieldDefs and the requested value. On every call it formats the SELECT with QStringLiteral(...).arg(table, code.name, name.name), builds the error text "Erro ao ler %1", and puts the code and name fields into a fresh list for the packet. The callers also build their FieldDefs with str(...) each time. All of this depends only on the table, never on the value, so rebuilding it per request is wasted work on a hot path. Only the :all1 and :code bindings really vary.

My plan is to gather the per-table part into a small store::CodeList holding the fields (code first, then name), the finished sql and the what message, all built in its constructor. Each getter keeps a function-local static const instance, and codeList takes that instance plus the value. A function-local static suits this well: it is built on first use and its initialisation is thread-safe, so I need no extra members or registry in ParamStore. A member built in the constructor would also work, but it would bind the table list into the class for no gain. The header already forward-declares store types like TableRules and ChangeAuthor, so I add CodeList there and change the private codeList declaration. The struct can stay defined only in this source file.

The behaviour has to stay the same. The fits check now reads the code's size from fields.at(0), which is the code because of the constructor's order. An oversized value still gives an empty packet with the same two fields. An empty value still sets :all1 to 1 and returns every row, ordered by the code column. The existing GetLivroMag tests exercise this path. A test should confirm that repeated calls, one with an empty code and one with a specific code, give the same packets as before. A failed read should still report the error for that table.